Tests that patch a fixture file by overwriting a 32-bit word at a given byte offset each write their own byte-shuffling loop, in little- or big-endian order. I want one shared test helper for this, so the shape-fetch test and others stop repeating fragile shift arithmetic.

The shared test byte-writer header already has put_le and put_be, plus their 32-bit wrappers. All of these append to a vector. Nothing in it overwrites bytes already in a buffer. So the shape-fetch test's patched lambda writes its own loop. It shifts by 24 - 8*i for big-endian and 8*i for little-endian, fixed at four bytes. That is how it patches the first record's type at 108, its part count at 144, and the big-endian header length at 104 in arc.shp. I add set_word(b, at, v, n, big). It writes the n low bytes of v starting at at, and the byte order is chosen by a flag instead of two functions. That keeps the callers' one-call, boolean-chosen shape.

The shift 8*(big ? n-1-i : i) generalises the existing loop to any width up to 8. It does no bounds check, in the same spirit as the appenders. The caller must stay within the buffer, and at + n must not pass its end. In the shape-fetch test, the lambda calls set_word with n of 4 and rereads the fixture each time. The esri test's Builder is probably also worth trimming toward the generic put_le and put_be. The existing patched-file expectations pin the behaviour, since the logged messages must stay identical.